When a test fails before the event loop runs the steps scripted for an informational box, those steps are still queued and run during a later test. They write through references to the old test's locals. Each test's leftover steps should die with that test and never act in the next one.

Right now ScriptedMessages::tell records the box. If a whileOpen script matches, it hands the steps to QTimer::singleShot(0, ...) with no context object. That queued call belongs to no one. If the test ends first, for example after a failed assertion returns early, the lambda stays in the event queue. It fires in whatever test next spins the loop, and it touches captured references to stack objects that no longer exist. TestMain's OnTestEnd only calls DialogDriver::stopWaiting, which does nothing for this timer.

I will give the responder a QObject member to act as the context for those single-shot steps. Qt then drops the pending call when that object is destroyed. OnTestEnd will also call ScriptedMessages::install, so the old responder, and its queued steps with it, goes away at the end of each test instead of surviving until the next OnTestStart. I still need to check that install really replaces and destroys the previous instance. I would rather tie the steps to an object's lifetime than add a generation counter or a flag checked inside every lambda, because the lifetime approach needs nothing from callers. A test should end straight after a whileOpen box without spinning the loop, then run the loop in the next test and check that the steps never fired.